When a database has one damaged item or level, the scan fails as a whole: the walk raises at the first level it cannot list, or the first item whose properties cannot be read, and nothing gets converted. A stream that sits where an item's storage should be is also dropped without a word. I want the walk to be able to go on past such damage. Whatever cannot be read should be reported with its raw path, what was being done and the reason, so the conversion can finish the rest and log each failure instead of aborting.

Today `TKVDBase::Walk` moves down the tree with an explicit stack. For each child it calls `ListLevel`, skips the child if it is deleted, and raises `RaisePropertyFailure` if its property streams failed. Any exception unwinds the walk, so one bad branch ends the whole scan. In `LoadContent`, the enumeration loop turns sub-storages into items and marks the recycle-bin stream as deleted. Any other name is ignored. So a stream whose name is an item identifier is dropped silently, even though the header says nothing the walk cannot read should be left out in silence.

I am adding an optional second argument to `Walk`, a failure callback that gets the exception, the item and the parent's index. It defaults to empty, so existing callers keep the raising behaviour, now also for misfit streams. I prefer a callback to collecting failures into a returned list, because the conversion already builds its output as items are visited. With the parent index it can put each failure under the right path in its error log at the moment it happens. The root's own listing still raises either way, since there is nothing to go on with if the top level cannot be read.

Inside the loop I wrap both `ListLevel` and the property check in one try block. To keep today's order, where a deleted item is skipped before its properties matter, the property check runs only when `!child->Deleted()`. On a failure without a handler I rethrow. With a handler I release the child's content, so no storage locks stay open. I report the failure unless the child is deleted, then continue, which leaves that item and everything below it out of the walk.

For misfit streams, `LoadContent` records names that are exactly `SmallString::kMaxLength` characters of upper-case hex. The list is cleared at the start of each load so a reload does not keep stale names. I cannot make an item out of a stream, so each misfit becomes a `KVDBaseException` with `kDamagedStream`. Its object is the level's raw path joined to the name, and its operation is listing. Misfits are reported after the owning item is visited and pushed, with that item's index as parent. The root's misfits get index 0. There is no item for them, so the callback receives null.

There is a small related gap. When `LoadContent` throws the storage's own exception, `ListLevel` adds an operation and an object but no reason. I am filling the reason from the exception's message so the error log has something to show.

The test builds the sample and adds two kinds of damage. One is a stream named like an item inside folder 2. The other is an odd-named child storage inside object 6, whose level then cannot be listed. It should pin down several things. The visited paths skip 6 but still include its sibling branch 9. Exactly two failures arrive in walk order with the right operation, raw object path, parent path and item (or none for the misfit). The top-level lock count ends where it started, which shows that released branches hold no locks.